When a message is spooled, the file does not record whether the client that handed it in was allowed to relay. Once the spool file is read back, that fact is gone. So mail the server generates because of the message, such as receipts and notices, cannot tell whether it may go to remote addresses. The spool file should carry this right and return it on reading. Files written before this must still read, and they should count as "may not relay". Readers that copy exactly the message's length of bytes must keep working unchanged.

Right now `WriteSpoolFile` writes the record, then `DotsCount`, then the message length L, then exactly L bytes of message. `ReadSpoolFile` insists that `reader.Remaining()` equals the length, and it places the content at `st_size - length`. Nothing about relaying appears anywhere in the file. The new `mayRelay` member of `MailInfo` therefore cannot survive the spool. It goes at the end, because the member order is part of the modules' interface.

I will put the flag in a 5-byte trailer after the message: the `kTrailerTag` "VLMR" and one flags byte, with bit 0 meaning "may relay". I could add a field inside the record, before the length, but that would change the layout that existing parsers walk. A trailer after the L bytes stays out of sight for anything that takes exactly L bytes.

On reading I relax the check to `Remaining() < length` fails. The content offset has to be computed from `st_size - Remaining()` before anything else happens, since the file end no longer marks the end of the message. If bytes are left over, there must be exactly `kTrailerSize` of them. I read them with `pread` at `contentOffset + length`, and the tag must match or the file is refused. If no bytes are left over, the file predates the trailer and `mayRelay` stays false. Other flag bits are ignored. The content object gets `contentOffset` and `length`, so the trailer never shows up as content. I should check that `<cstring>` is already available for `memcpy` and `memcmp`.

Several edge cases matter. An extra stray byte must still be refused, because 6 is not 5. A file cut at exactly the trailer boundary is a valid old file. Any other cut must be refused. A wrong tag, such as "VLMX", is refused. Empty content still works, with the trailer directly after `U32(0)`.

Outside this file, the SMTP session sets the flag from `resolver.MayRelay()`, but never for the engine's own generated-mail sessions. The fuzzer round-trip has to compare `mayRelay` too.

The tests should cover these cases:
- The exact byte layout ending in "VLMR\x01", and the flag reading back true.
- An empty message ending in `U32(0)` plus "VLMR\x00".
- The truncation loop skipping `trailerAt`, and that cut reading with `mayRelay` false and the right body.
- Refusal of a trailing byte and of an unknown tag.
- A loopback test in which the ordinary client keeps its right and an engine-generated notice does not.